The JSON that the CLI commands print for calibration, validation, benchmarks and simulation figures is assembled ad hoc inside each command's source. The shared helpers live in the batch-command code, and the commands call one another's builders. The JSON reports should be produced in one shared place, so that every command prints the same figures the same way and a field only has to be changed once.

In this file, JsonFigure prints a figure at full precision through jsonNumber, or null when it is not defined. SimulationJson builds the NSE, KGE, KGEr, KGEalpha, KGEbeta, LogNSE and VolumeError object. It prints all of them as null unless sim.Made and sim.Skill.Valid are both true. The validate command's calibration, validation and band builders use these, and so do the calibrate command's jsonSet and the BenchmarkJson that sits beside ValidationCsv. Each command thus leans on a different file for part of its output. I move the report builders into a reports module under a UReports namespace and delete the two definitions here.

Other callers include this file's header. To avoid touching every call site, that header keeps the names through using UReports::JsonFigure and UReports::SimulationJson. The calibrate command switches to UReports::CalibrationJson, and validate includes the reports header. I still need to check that nothing else defines a JsonFigure that would now clash.

The output must stay byte-identical. A test should pin down the undefined-figure nulls. Note that SimulationJson writes LogNSE only on ok, while the validation object also requires LogValid, and that asymmetry must carry over exactly.